Controls that draw themselves off the screen, such as a label's buffer or a drag image, ask their parent for the background behind them. Today only two kinds of parent answer properly: a panel and another background control. Other parents, such as a skinned window, give a flat palette colour. Any parent that can paint what lies under a child should be asked, so these pictures match the screen.

Today `TBkgndCtl::paintParentBackground` hard-codes its parents. It casts to `TSPanel` and calls `OnPaintBkgnd` with `rect` and `pos()`, falling back to the panel's colour. It casts to `TBkgndCtl`, translates by `-pos()` and recurses. Anything else gets the palette brush of the parent's background role. Every new parent kind would mean another cast here and an include of its header. I want one interface, `paintBackgroundUnder(child, painter)`, that a parent can implement. `TSPanel` and `TBkgndCtl` implement it, and probably the skinned window does too. A shared helper, `controls::paintParentBackground`, asks the parent and reports whether it painted, so this file no longer needs `s_panel.h`.

Implementers paint the child's whole area: the panel fills `QRect(0,0,child.size())` and passes the child's position mapped into the panel as origin. So `paintParentBackground` has to clip to `rect` with `IntersectClip` inside save/restore. The fallback stays the same: with no parent it uses its own window brush, otherwise the parent's background-role brush. A background control's own implementation translates by the child's offset and recurses with the child's rectangle, so nesting still works. The panel's handler comment now says `rect` is in painter coordinates, which is what it receives. A test should grab a skinned main window with a control drawn over the skin and check pixel colours at chosen points. A seek bar's pressed fill up to its position, and its empty colour beyond, would do.